The capture platform keeps its own record of where the system's files live, separate from the one the reader doctor uses. So the blocked-readers summary rebuilds the doctor's paths and copies over only some fields, and a test that points the platform into a scratch tree reaches only part of the code. I want one shared description of system locations, passed through whole.

Today LinuxCapturePlatform takes a CapturePaths holding sysRoot, devRoot and keyboardFile, while the doctor has its own SystemPaths with the same roots plus the udev rule directories and rule copies. blockedReaders() starts from installedSystemPaths() and patches in sysRoot and devRoot. Each new field then has to be copied by hand, or it is silently lost. I could keep both structs and write a converter, but that keeps the duplication. Instead I will move SystemPaths into its own capture header, add keyboardFile to it, and have the platform store that struct directly. The constructor's default becomes installedSystemPaths(), so production still gets this build's rule copy.

inputNodesOfHidraw should take the whole SystemPaths rather than two roots, and the doctor's diagnose() has to follow. blockedSummary should take the paths too, so the tool it names comes from them instead of a fixed "vortal9-batch". Its paths argument defaults to {} so existing callers still compile. The test fixture must set each field by name, because positional initialization no longer fits the larger struct. Tests should check that the scratch sys, dev and keyboard paths reach both capture() and blockedReaders().